The command-line tool's "section" and "sections" commands are very slow on large INI files. When a section or the list of section names is bigger than the first buffer, the tool reads the whole list again once for every small step the buffer grows. A section with tens of thousands of lines can take minutes. The output should come back after a read or two.

Today printList starts with a buffer of kListStep characters and calls read. As long as the count equals size - 2, which is how the layer signals a cut list, it adds one more kListStep and reads again. The number of reads therefore grows with the size of the list, and each read goes over the whole section. The library's cIniFil::readList now asks pp::GetPrivateProfileSectionSize how large the list is and jumps straight to that size. The tool should do the same rather than keep stepping. I take the larger of size + kListStep and the reported size, so the buffer always grows by at least one step.

printList only receives a read callback, so it cannot tell which list it is reading. I give it the section name and the file name. For "sections" I pass an empty QString for the section, as readList does for SectionNames. If the list grows between the size query and the read, the loop simply runs again. That needs std::max, which probably comes from <algorithm> at the top of the file, so the includes need a check. A test could run "section" on a file with a section of tens of thousands of lines and check the line count and the last entry.